Reopening a data set that has been closed is slower than it needs to be. Close throws away all the memory that held the rows. The next open then asks the system for it again, page by page, and builds each row's values from nothing. On a warm reopen of a large result, around 100,000 rows, that allocation is most of the time spent. Reopening should reuse what the last open had. The rows it reads must still be exactly the new values, whatever the earlier result held, including when the query returns more or fewer rows or a different number of columns.

Today Fetch builds a fresh RowStore sized to the column count for every open. For each stepped row it calls NewRow and appends Values into a vector, and Close replaces cells_ with an empty store. So each open allocates the whole store again, and for text and blob columns it also allocates a new string for every cell. That is the cost I want to remove. A store of 100,000 rows is 24–29 MB, and taking it afresh was most of a warm open.

My plan is for Close to move cells_ into a new member, spare_, instead of dropping it. Fetch then takes spare_, calls Recycle with the new width, and gets a pointer per row from AddRow, writing each column in place. That way the old Values are overwritten rather than rebuilt. To reuse string capacity I add SetText and SetBlob on Value. They assign into the string or blob already held if the kinds match, and otherwise emplace a new one, so the result is the same value that assigning Value(text) or Value::Blob would give. Integers, reals and null are plain assignments. Because every column of every added row is written, no stale value can survive in a row that is read. Recycle still needs a look: it must handle a changed width and must not leave old rows counted. The spare memory is held until the data set itself goes.

The test should reopen the same data set many times. The same cell positions should cycle through text, number, null and blob, and the row count should both shrink and grow. Every value should be compared with a direct statement read. It should also check that an appended row after a smaller reopen is all null, and that a narrower query over six-field memory reads correctly.